The Bridge host state hands out its child slot as a bare mutex plus an unlocked reference, and keeps the run counter under the status lock, apart from the child. So a start's health loop knows only whether its run number is still the latest, not whether the child in the slot is the one it launched. An earlier start should never report, time out or fail because of a child or status that a later start or stop owns. Reaching the child should go only through a guarded interface, not a lock that callers must remember to take.

Right now `BridgeState` holds status, connection and child each behind its own `std::mutex`. `begin_run` bumps `run_` under the status mutex. `is_current` and `set_status_of_run` compare for equality with it. The child is reached through `child_lock()` and `child_unlocked()`. The supervisor's `Run` checks `current()` before and after the probe, then calls `ended_child_in_slot`, which reports on whatever child sits in the slot. The run number and the child are tied together only by convention. A stale loop is held back only by that check, and nothing in the check says the child it inspects belongs to its run. Every caller also has to take the lock by hand.

I want the run token issued by the child slot itself, through `child().begin_run()`, so that one token names both "the latest run" and "the child this run spawned". Then the health loop can ask `holds(run)` and `ended(run)` about its own child, and a superseded loop ends quietly once its child has left the slot. Status writes stay gated: `set_status_of_run` writes only while `is_latest(run)`, meaning `run >= child_.latest_run()`, checked inside the status lock. I replace the hand-rolled mutex pairs with a small `Locked<T>` wrapper so no raw mutex or unlocked reference escapes. The `ChildProcess` move and reap code leaves this file. A Bridge found already running, with no child of ours, still needs a token, so `found_running` begins a run before it reports ready.

In the tests, `child_pid` must move to the new interface. A gated start should pause at its first sleep. Then a later start or stop happens and the gate is released. The earlier start must return the superseded error and leave the status alone. That must also hold when its 30 seconds have run out by the time it is released.